Slips with many single-row fields take a lot of memory and evaluate slowly, because each field is stored and walked on its own. The slip should hold and count such fields compactly while every consumer keeps working. The slip-field display in the GUI must still draw correctly.

Right now this drawing code reaches into the slip with `slot->schein.felder()[f]`. That binds a const reference to a `Feld`, or to its `daten()`, inside a stored vector. Once the slip no longer keeps one `Feld` object per field, there is no vector to index and no stable object to point a reference at. Runs of single-row fields will probably be held in a compact form. I'll switch both places to `schein.feld(i)`, which returns a field by value, and copy the result: `TScheinOffen` in `spieleZeichnen` and `Feld` in `linkenScheinZeichnen`. Keeping references here would risk them dangling on a temporary.

The loops are already bounded by `feldAnzahl()` and `Tippfeld_.size()`, so indexing stays in range. The copy per field is cheap for at most a screenful of fields. Everything else that iterated `felder()` moves to `fuerJedesFeld` or `fuerJedeReihe`: the CLI, the guarantee analysis, the tests and the fuzzer. Tests should check that fields rebuilt from runs match the original records, including runs that cross block boundaries.